Every new staff is stamped with its part's index as its barline-grouping number. Two things go wrong. A second staff added to a part can end up outside the group its part's staves already share. A part's first staff can reuse a number that a staff of another part already has, once parts have been moved or deleted. Its barlines then join a neighbour's by accident. New staves should land in the group a user would expect.

Right now the TQSStaff constructor sets Fields.PartIndex to part->Index, and that field is what TFields::Visit writes as a U16. Other code now treats that number as a grouping of joined barlines that users can edit. That code lets brackets be dragged, groups stepped, parts moved between pieces and staves moved between parts. So the field should be called Group, and its initial value needs care. The on-disk layout stays the same, since it is still one U16 in the same place. Anything else that reads PartIndex still needs a look and a rename.

The rule I want is this. If the part already has staves, copy the Group of its last staff, so the new staff extends that group. If it is the part's first staff, try the part's index. Then scan every staff of every part in the piece (Piece() may be null, so guard for that). If any staff already uses that number, take one more than the highest number in use. Deriving the number only from the part's index can't detect such a clash, and renumbering every staff in the piece would throw away groupings the user has edited. Tests should check three cases: a second staff copies its part's last staff's group; a first staff gets the part index when that is free; and a first staff gets highest+1 when the part index is already used elsewhere.